A puzzle file of a few hundred bytes can make the loader ask for gigabytes. A [Pad] with UnitSize=64 and BackSize=220,220 asks for about 3.3 GB for the board picture. Pictures are allocated before anyone checks their size, and lines of any length are read and decoded whole. Loading should refuse such files up front, before the large memory is taken. The refusal should be an ordinary load error naming the file, the line or picture, the size found and the limit. Errors in the piece-type file should name the file the same way.

Today the loader trusts the sizes a puzzle declares. It turns BackSize and UnitSize into a board picture, and ZarvoSize, UnitSize and ImgZarvosOffset into a piece picture. It allocates them at once, so an 810-byte file produces a 14080 × 14080 board. Lines are read in full and decoded to text, which roughly doubles the bytes. A type-file error such as "[Bad] Zarvo1" surfaces as a bare conversion message. It does not carry the usual load prefix or the file name, so a user cannot tell which file is wrong.

I want the limits in one shared header so the loader, the readers and the help page quote the same figures. The picture check belongs at the start of the load, computed from the declared sizes, not from a failed allocation. An allocation failure would either come too late or would already have taken the memory. Each picture is measured against its own pixel limit, 50 million, and the board and piece pictures together against a byte budget. That budget counts BoardSizedPictures copies of the board plus the piece picture. Two pictures can each pass alone and still fail together, so the 7000 × 7000 board with a 5000 × 5000 piece picture needs its own row. Its message must list both sizes, the total and the allowed megabytes. When ImgZarvosOffset is -1, the offset is centred the way SetImgOffset does it, and the offset counts toward the piece picture's size. Pairs that fail to parse are left for the normal reader to report, so the check adds no second message for them.

Long lines are refused while they are still raw bytes, never after decoding. The check is on byte length with a fixed limit of 1.048.576 bytes, and the message gives the line number as "Zeile N". A line of exactly the limit must still load. I test that with a title that fills the line to the byte. The same reader serves the type file and saved game states, so both get line rows. Saving must also refuse a position that the reader would reject later, and it must do so before the old file is touched.

The boundaries need care. A board of 10000 × 5001 is one row over 50 million and must fail. At 7071 versus 7072 the pixel decision flips, and the picture-loader test covers that with PNG headers declaring those sizes. The test for the oversized offset uses ZarvoSize 1,1 and an offset of 7100, which gives 7140 × 7140. Width and height are compared alone before multiplying, so the product cannot overflow.

The tests pin down the wording and the allocation behaviour. Every refusal starts with the load prefix and names the size found and the limit. With the sanitizer's allocator available, an allocation watch checks that the largest single block taken during a refused load stays under 8 MB. For the long line it must stay under one and a half times the file size. A separate test loads and plays a real 2000 × 1500 board and checks the memory peak and the lasting growth against the budget, with slack for pieces and history. It also checks that the growth exceeds BoardSizedPictures − 1 pictures, so the budget is known to measure something real.

For the type file, an over-long third line must fail with the file name and "Zeile 3", and types loaded earlier, such as "Bar", must survive. The "[Bad] Zarvo1" case now expects the prefix, then "t3.ini: " and the section. A help-page test checks that format.html quotes the same figures.